The LED pattern window's right-click menu, on the grid and on the board picture, offers only the pattern's own commands. The new sequence window ("Bildfolge…") has no entry there. The menu should also carry the window's further entries, such as opening the sequence, so people find it where they already look for commands.

Today PatternMenu takes only the PatternActions, the document and the owner widget. Build lays out the menu in this order: undo and redo, the column and row of the LED, the edits, a separator, then copy and paste of the program lines. The menu has no way to receive other entries. I considered adding a sequence member to PatternActions. I decided against it because that struct holds the pattern's own commands. Instead the constructor gets a plain list of extra QActions, stored in more_. Form1 hands it whatever its SequenceActions offers through MenuEntries. The menu then knows nothing about sequences, and other windows can pass their own entries.

When the list is empty, the menu adds no separator and nothing else, so it looks exactly as it does today. The extras go after copy and paste, behind their own separator. They are the window's own actions, so their keys and checked state show in the menu. The header comment and the constructor declaration have to change to match. Every caller of PatternMenu needs a look for the new argument. A test should open the context menu and check that the "Bildfolge…" entry is there and opens the sequence window.